Search request parsing ignores "_source" and "fields", so every hit comes back with its full stored source and no per-field values. The request should carry this hit shaping, and count and delete_by_query should parse their query clause the same way search does.

Today parse_request fills in the query, paging, sort, collapse, rescore, knn, aggregations and total-hits policy, but it never looks at "_source" or "fields". The Python binding probably does its own source filtering, since it includes a source_filter.h that is being dropped, and count and delete_by_query reach the engine through free functions. I want the request to carry a SourceFilter and a list of requested fields. I read both at the top of parse_request, before the is_request_body check. That way a bare query object with "_source" still gets shaped. SourceFilter::from_request and requested_fields get whatever find returns, possibly null, so both have to treat a missing or wrong-typed value as the default.

For count and delete_by_query I expose parse_query_clause. It is a thin public wrapper over the anonymous-namespace parse_nested_query, which strips one {"query": ...} level, so the engine does not copy that logic. The sort header has moved from search to scoring, so the include changes with it. Tests should check "_source" on both a body and a bare query, a missing "fields" giving an empty list, and a wrapped count query.